When a script has to be merged with what is already on disk, synchronize reads the stored script file in two places. Each place has its own copy of the read: strip the saved location from the result, and on failure report the reason with "; the file is left as it is" and give up. The two copies must stay identical, yet nothing keeps them so. The reading should live in one place, so that both merge paths read the file and report unreadable files the same way, and behaviour stays exactly as it is now.

In KWRScript::synchronize, two branches merge this object's changes with the file on disk. One merges against keptBase_. The other runs when the file's current stamp differs from stamp_, or when we never read it. Both call tdm::ScriptFile::read with a local FileStamp and a reason string. On failure both set *error to the reason plus "; the file is left as it is", when error is non-null, and return false. On success both remove kScriptFileURLKey from the dictionary, because a save adds the location to the stored file and it must not take part in the merge. The two copies match now, but the next change to one can easily miss the other.

I'll pull this into a helper in the anonymous namespace next to makeScript. It takes the path, a FileStamp pointer and the error pointer, and returns std::optional<tdm::Dictionary>: the stored script with the URL key removed, or nullopt after writing the message. Each call site then only checks the optional and returns false. The stamp stays an out-parameter, not part of the return value, because the second branch assigns readStamp to stamp_ and the first uses it for its own purposes. That keeps both callers close to how they look today. I'm not making it a member function, since it needs no object state.

Behaviour must not change. The null-error case stays guarded, the message text stays word for word, and the URL key is still removed before merge sees the result. A test should have synchronize meet an unreadable file on each path and check that it returns false, that the error ends with "; the file is left as it is", and that the file is untouched. Another should check that a merge result never carries the location key.